The ignition event name is typed as the raw string "onIgnition" in many places, including the beacon sound hookup. A typo or a rename would silently break the connection and no error would show. Every subscriber, the beacon sound among them, should refer to one shared definition of the event name.

In its INIT_TREE_BUILT stage, BeaconSound::init disconnects everything and then connects load to the owner's "onIgnition" event by string literal. burn and extinct use "onFireStart" and "onFireStop" in the same way. Firefighter, Torch, BurnEffect, RiderGrabber, SpawnPoint and PlayableCharacter spell "onIgnition" out by hand too. A misspelling in any one of them fails quietly, because NodeEvents::connect (or NodeEvents::rejoin, in SpawnPoint) is given a name that nothing emits. The bird events header already holds shared names such as exitDead, so I add the ignition name there and have all of these subscribers use it. That is simpler than a local constant in each file.

For BeaconSound this means including bird/BirdEvents.h and passing BirdEvents::ignition. "onFireStart", "onFireStop" and the global collision event stay as they are for now. The constant must keep the exact value "onIgnition", or every listener breaks together. A test should light a beacon's owner and check that load still runs.